The relay tunnel client keeps writing answers to the relay socket even when the relay has stopped reading. Unsent output piles up in the client without limit, so a stalled or hostile relay can make the client grow its memory indefinitely. The client should notice when a connection holds too much unsent output. It should then give up on that relay: close it with a policy-violation code, note why, and reconnect. The connection must still end even if the relay never reads the close either, so a dead relay cannot hold the client in a half-closed state.

Today every answer goes straight to connection->socket->sendTextMessage. This happens in answer(), and in inbound() when a frame's body is refused. Nothing looks at how much is already queued on the socket. If the relay stops reading, QWebSocket simply buffers every answer, and with kInFlightLimit handlers producing responses of arbitrary size the buffer grows without bound. The heartbeat's missed-pong path already handles a relay that goes silent: it closes with GoingAway and then calls settleAfter so that `ended` fires after one more interval. That path probably never triggers here, because the relay may still answer pings while refusing to drain our writes.

I want one send path that both call sites use. It checks socket->bytesToWrite() plus the frame's size against a cap (kMaxUnsentBytes, 8 MiB, declared next to the other limits in the header). If the frame would push the total past the cap, it notes "relay not reading; closing" and closes with CloseCodePolicyViolated instead of queueing. It also drops the write when the socket is gone or the connection is already closing. The old inbound path checked socket for null but the answer path did not, so this tidies that up too.

A close to a relay that does not read may never complete, which is the same problem the heartbeat already solved. So I pull the close-then-settleAfter pair into a closeAndEnd helper, and both the heartbeat and the overflow path use it. It returns early if the connection is already closing, so a second trigger cannot arm another timer. It uses heartbeatInterval_ instead of the heartbeat's local `interval`. I assume those are equal, but I need to check. The header needs QWebSocketProtocol included for the CloseCode parameter.

The test should use a raw peer that answers pings, connect, and then stop reading. It should send requests whose answers are about 256 KB each until the note appears, and assert that far fewer than all of them were answered, so buffered output stays near the cap. It should then assert that no reconnect happens until the fake clock advances by one heartbeat interval, and that one happens after. Including a frame with an overlong id in the same test also pins down that such frames are dropped without calling the handler.